The report preview draws its icons two ways. The zoom, page and file buttons come from the preview's own glyph set. Zoom in, zoom out, thumbnails, find, and the find bar's previous/next buttons are loaded by name through a separate SVG helper. Two icon paths make it easy for these buttons to drift from the rest, for example in how they look when disabled. All preview icons should come from one glyph set, looked up by name where that reads better. The touched code should also follow the project's line-wrapping style.

Today GlyphButton in the find bar builds its icon with SvgGlyph(QString::fromLatin1(glyph)), using names such as "find-previous" and "find-next". The standard preview's toolbar does the same for "zoom-out", "zoom-in", "thumbnails" and "find". Every other toolbar button uses PreviewGlyph(index). That function resolves the index through PreviewGlyphNames to a resource path and builds the icon with SvgPictureIcon and the Greys() inks for the disabled state. So two helpers load preview icons, and only the indexed one is clearly tied to the preview's greys.

I could give every named glyph a numeric index, but indices like PreviewGlyph(12) say nothing at the call site, and the string names are already what callers pass. I'll add a PreviewGlyph overload that takes a const char* name. It finds the name in PreviewGlyphNames with std::find_if and qstrcmp, which needs <algorithm>, and hands the position to the indexed version, so both paths share one loader. An unknown name returns an empty QIcon, the same as an out-of-range index. That means a typo shows a blank button rather than failing loudly. I still need to check that all six names are actually listed in PreviewGlyphNames and that matching SVGs exist under the glyph resource path. After that, both callers include RepPreviewGlyphs.h instead of RepSvgGlyph.h. Whether anything else still uses SvgGlyph needs a look before that helper could go.

While I'm in these files I'll rewrap the overlong lines to the project's narrower column, with && at the start of continuation lines. This covers the find_if in Search, the Shift+Enter test in eventFilter, KeyOfTextField, the Ctrl+F case in WindowKey and the Find signature in the text index. None of this changes behaviour. A test should check that every named glyph used by the toolbar and the find bar gives a non-null icon, and that an unknown name gives a null one.